Right now a question asked from inside an open dialog, such as a date picker opened over a form, is queued behind that dialog. The form cannot close until the question is answered, so the two wait on each other. A dialog's own question should open on top of it right away. Unrelated questions should keep waiting until the dialogs on screen have closed.

The request already receives an `owner` in its constructor, but it only passes it along and never keeps it. So the host has no way to tell where a question came from, and it queues every request behind whatever is open. I'll store the owner as a `QPointer<QObject>`, because the asker can be destroyed while the request is still pending, and a dangling raw pointer would crash the ancestry walk. I'll add an invokable `isAskedFrom(dialog)` that walks from the owner up the QObject parent chain and returns true if it reaches `dialog`. A null owner or a null dialog gives false, which keeps the present queueing behaviour.

The parent chain is probably the right test for "lives inside", since QML items created inside a dialog usually end up under it. I should still check that this holds for the popup content. The host's queueing logic also needs to call this method before it defers a request. A test should open an outer confirm, then queue an unrelated one and one whose owner is parented to the outer dialog. The inner one should open above at once and close alone on Escape, and the unrelated one should open only after the outer one closes.